The scene settings reader writes its "warning:" lines straight to standard error. A checker that wants to attach those warnings to the key they came from has to capture standard error and parse lines back apart. It also cannot tell the keys whose bad values fall back without a word. The reader's warnings should be collectable by the caller, and ordinary use should behave as it does today.

Today ReadSceneSettings takes only the ConfigStore and reads keys in a fixed order that its header comment spells out, writing a "warning:" line per bad value. The sphere's radius and tessellation fall back silently. The tessellation's integer look-up writes "## original = " to standard error through the store. The checker wraps the call in an ErrorCapture and feeds captured lines back in as messages. FirstDataFile and ConfigStore have the same habit. I am giving each of them a Diagnostics parameter that defaults to ProgramDiagnostics(), so existing callers keep their output without edits.

For ReadSceneSettings I add a trailing Diagnostics& defaulted the same way. I rewrite the comment to say keys go through the key table, section by section, instead of listing every key. The silent fallbacks become silent reports, so a collector sees them and the checker can partition them to the end. The tessellation's "## original" line still goes to the store's own diagnostics, not to this parameter, and the comment has to say so. A test should check that the warnings land in the passed sink in table order, that radius and tessellation come back as silent entries, and that nothing reaches standard error when a collector is given.